A path expression node stores its location and its text as two separate copies in the node arena, even when the location is spelled out in full and equals the text. That duplicate costs arena space on every such path. The goal is to store those bytes once and to size arenas to match.

Today the TExpressionPathNode constructor calls Site.Keep on Location and on Text separately. When a path's location is written out in full, the two strings have the same content, so the arena holds the same bytes twice. I want to keep Text first and then, if Location == Text, make FLocation a view of FText. This is a content comparison, not a pointer check, so equal strings from different buffers are shared too. Two empty strings also compare equal, which is harmless. A different location still gets its own Keep.

Because FLocation now reads FText in the initializer list, FText has to be declared before FLocation in the class. Otherwise FLocation would read an uninitialized view. I'll swap the members and update the comment. Since each text now needs fewer bytes, I'll also lower the per-character factor in BytesForText from 25 to 24, keeping the same clamp of 192 to 16384. Tests should check two things. When the location equals the text, FLocation's data pointer is the same as FText's. When they differ, the location keeps its own content. The node's text output should probably stay the same.